Saving the captured CAN frames to a CSV or text file is awkward and fragile today. The file writer only accepts a separate frame and clock-time pair, so every caller has to unpack each stored ring-buffer item and walk the buffer itself. If frames keep arriving during the save, a row can be torn. I want one call that takes a path, the frame ring and the formatter, and writes the title line and every stored frame, oldest first. The output must stay byte-for-byte what it is now, and a failed save must leave no file behind.

Right now `FrameFileWriter::WriteRow` takes a row number, a `CanFrame` and a `ClockTime`. It writes the row number and then the seven remaining columns by hand. Before each column it puts either a comma or a fixed run of spaces or tabs, depending on whether `kind_` is CSV. Time and Id go through `AppendPadded`, which right-aligns the cell in at least `kFieldWidth` bytes. The other columns go straight through `AppendCell` into `formatter_`. `ClockTime` is a small struct of hour, minute, second and milliseconds. It only repeats what the stored item already holds in `item.time` (`wHour`, `wMinute` and so on). So whoever saves a file must copy each ring entry out, build a `ClockTime`, and handle the ring's lock on their own.

The fix is to make the stored item, `_TM_OBJ`, the unit the formatter and the writer work on. `FrameCellFormatter::AppendCell`, `CellText` and `AppendTime` take the item and read `item.frame` and `item.time` themselves. That lets `ClockTime` go away entirely. The writer's `WriteRow`, `AppendCell` and `AppendPadded` follow the same change. On top of that, I add a free function beside the writer. It works out the kind from the path, creates the file, writes the title, then takes `CCycleBuffer<_TM_OBJ>::CAutoLockCritical` for the whole pass. It pulls items with `buffer.Get(item, row)` until that fails and writes each one. Holding the lock for the whole pass makes appends wait, so no row is half-updated and the set of rows is fixed.

I also turn the seven hand-written separator-and-cell pairs into a loop from `kColumnDirection` to `kColumnCount`. Two tables hold what precedes each of columns 1 to 7, with `kColumnCount - 1` entries indexed by `column - 1`. The loop picks `AppendPadded` for `kColumnTime` and `kColumnId` and `AppendCell` for the rest. The tables must copy the current strings exactly, in order: tab-tab, three spaces, ten spaces, two, two, two, then seven spaces for text, and a comma everywhere for CSV. Otherwise the text layout quietly shifts. The indexing also assumes direction is column 1 and that the columns are contiguous. I'll check the column constants to confirm that.

On edge cases: an empty ring produces a file with just the title line. If `Create` fails, I return false before touching the lock. A write failure surfaces through `Finish`, which already unlinks a regular file when `failed_` is set, so nothing is left. The row number written into the line comes from the loop counter. The formatter is still called with row 0, which only matters for the index column, and the writer never asks for that one.

Other places need updating too. The header needs `CycleBuffer.h` and `TimedFrame.h`. The formatter header should include `TimedFrame.h` instead of `ferrolink.h`. Every current caller of `CellText`, `AppendCell` or `WriteRow`, probably the list view and the old save path, has to pass the item instead of building a `ClockTime`. I still need to find those callers.

A test should fill a ring with a few known items, save to both a `.csv` and a text path, and compare against the exact bytes the old writer produced. That covers separators, ten-byte padding of Time and Id, CR LF line ends, and the time column built from `item.time`. It should also cover an empty ring (title only), and an unwritable path (false, no file left).